The instrument simulator's misaddressed-answer fault always uses the next address, and a late answer's delay is fixed when the simulator is built. Tests need to pick the exact address an answer claims. They also need to change how late answers come while a run is going, so a delay can be walked across the block time-out on a scaled-down line.

At present the otherAddress fault writes (address + 1) & 0xFFFF into the answer's address field. A lateAnswer fault adds Options::lateDelay, which Impl copies once from the options it is given. A test that wants an answer naming one chosen instrument, for example a neighbour of the same type, cannot ask for it. A test that sweeps the delay would have to rebuild the simulator and its pseudo-terminal at each step. I add an otherAddressField option, where -1 keeps the next-address behaviour and a value of 0 or more is used masked to 0xFFFF. To reach it, AnswerText takes the whole Options instead of only the garbage string.

I don't make Options mutable for the delay. Impl::options becomes const, and a separate lateDelay member, guarded by the mutex, is set through SetLateDelay. Answer reads that member under the lock together with TakeFault, so each answer uses a single consistent value. A new delay only affects answers given after the call. Tests should check the named address field, and that a late answer arrives around the delay set most recently.